Two tests that run once per real locale, one for separators, grouped numbers, dates and times and one for automatic language choice, each carry their own copy of the same setup. That copy finds the row of the expectation table named by LC_ALL and checks that the locale is really compiled under LOCPATH. Each file also points to "CMakeLists.txt beside", which no longer says where the per-locale runs are defined. The two copies should be merged so they cannot drift apart, and the comments should point to the right place.

Each of the two real-locale tests now defines an `ExpectedOfThisRun()` that reads LC_ALL with std::getenv and walks its own table (`kLocales` in one, `kRuns` in the other) for the row whose `locale` string equals it, returning nullptr when nothing matches. Each test then opens `newlocale(LC_ALL_MASK, "", 0)`, asserts the handle is not null and frees it. This proves the locale named by the environment really loads and has not silently fallen back. The code is identical apart from the table name, so it belongs in one shared test header. I'll call it common/RealLocale.h.

The table rows differ per file, but both have a `locale` member. So the row lookup becomes a template over the array, `test::RowOfThisLocale(table)`, and it returns a pointer to that file's own `Expected` type. The compile check needs no table and becomes a plain `test::ThisLocaleIsCompiled()` returning bool, so callers keep their ASSERT and their message naming `e->locale`. Both keep the same null-row assertion text. With the locale.h include moved into the helper, the tests drop `<locale.h>`. I'll check whether `<cstdlib>` and `<string>` are still needed. The header comments now point to `ovr_real_locale_tests` in tests/CMakeLists.txt, which is probably where the per-locale runs are registered. That name needs checking against the real target.

Behaviour must stay the same. An unset LC_ALL still yields nullptr rather than a crash, and a locale that is not compiled still fails the assertion. The existing runs for each locale in the tables should keep passing unchanged.